The frame-folder code and the stale-temporary-file cleanup each carry their own copy of the same sweep. That sweep scans a directory for leftovers of ended processes and removes them. The frame-folder code also repeats the lookup of the system's temporary folder. The two copies can drift apart in how they filter entries or handle errors. Both places should share one behaviour, so a fix made in one place applies to both.

Today RemoveStaleFolders opens `base` as a directory fd and iterates its entries. It keeps those starting with kPrefix, checks with fstatat (no symlink following) that each is a directory, asks LeftByEndedProcess for the suffix, checks it with IsFolderSuffix, and calls RemoveFolder. It closes the fd by hand at the end. RemoveStaleTemporaries in the other file runs the same loop for regular files with a digits-only suffix and unlinkat. FrameFolder::Create works out its base from temp_directory_path with a "/tmp" fallback, which duplicates TemporaryFolder.

I'll move the loop into a shared RemoveLeftovers. It takes the folder, the prefix, a file type compared against st_mode & S_IFMT, a suffix predicate and a removal callback. The fd lives in FileDescriptor, so it closes on every path. TemporaryFolder moves next to it and is declared in the header so this file can call it. I chose a predicate plus callback over two specialised helpers because the two callers differ only in type, suffix rule and removal action. RemoveFolder and IsFolderSuffix already fit the callback and predicate signatures.

Behaviour should stay the same. Directories pass only for S_IFDIR and regular files only for S_IFREG, and symlinks are still never followed. The empty-suffix case for temporaries is kept by the lambda. Tests should pin three things. A dead-PID frame folder gets removed. A live-PID one and a plain file with the prefix stay. Non-numeric temporary suffixes are left alone.